The statistics command can write its HTML report only to a named file. Users who want to pipe the page elsewhere have no way to do so. `report=-` should send the report page to standard output, and that stream should hold the page and nothing else. The page should match what a file would receive, except that it records `report=-` rather than the file name.

Today, statistics writes the report page to the path given by report=. Other outputs in this suite already treat "-" as a stream, so probably report= just needs the same handling: when it is "-", the page goes to stdout. The page seems to echo the command line, which is why it will differ from a file's page in the words naming the report and the output. Any log or progress text the command normally prints on standard output must then go to standard error instead, or the stream would not be the page alone.

The test should run the command twice, once with report=- and once with report=page.html. In the piped page it swaps the report and output words back to the file run's values, then requires the result to equal page.html byte for byte. It should also require a zero exit status. It should check that the "alleq::statistics" text lands on the piped run's stderr at the same place it sits on the file run's stdout. That shows the console text moved streams unchanged.